The `exact` command keeps the expected runs of every order it evaluates in memory, only to print the best few at the end. Over every ordering of a lineup, or a large order file, that memory grows with the number of orders rather than with `--top`. The command also shows no progress on a terminal, unlike `run`, so a long evaluation gives no sign of how far it has got. I want memory for the ranking to depend only on how many orders are printed. The printed ranking should stay exactly as it is today, ties included. I also want a progress line on a terminal.

Today `run_exact` sets `plan.onResult` to push a `Ranked` entry for every evaluated order into a vector. Each entry holds the order as a `std::string` plus its mean runs. When the plan finishes, `ranking` builds an index array over all of them and partially sorts the first `top`. Ties go to the earlier index. The header reports the shown count and the full vector size. So both the vector and the index array grow with every order seen, and each entry carries its own `std::string`, even though at most `top` entries are ever printed.

The obvious smaller fix is to keep the vector and sort it less often, but the memory is the problem, not the sort. Instead I'll keep a bounded heap of at most `top` candidates ordered by a `better` comparison. The comparison is higher mean runs first, and on equal means the lower selection counter. Under that comparison the heap's front is the worst kept order. A new order replaces it only if it beats the front. Each candidate records its place in the selection, taken from a running `m_seen` counter. That reproduces the old tie rule exactly, because the old code broke ties by vector index, which was also arrival order. The order text goes into a fixed `std::array<char, kLineupSize>`, so no entry allocates. At the end, `sort_heap` under the same comparison leaves the best first, and the gap column is measured against the front after sorting. The header still says "of N" with N counting every order seen, not just those kept.

There are several edge cases. With `top` of zero, `onResult` is never installed, so nothing is added and `seen()` stays zero. That suppresses the output the way the old empty-vector check did. `add` still guards `m_top > 0` in case it is ever called with zero. A `top` larger than the number of orders just keeps them all. The reserve is capped at 1 << 16 so that a huge `--top` doesn't allocate up front. The copy into the array takes the smaller of the text length and the array size. I'm assuming selected orders are exactly `kLineupSize` characters, which is worth confirming. On cancellation, the existing `plan.stop` check still suppresses the ranking.

The evaluator side changes with this. `ExactOrderEvaluator` now takes a `ReportOptions`, and I pass `model.report` so it only keeps the figures the report asks for. It also now keeps one stream across batches, and its `onProgress` reports a cumulative count rather than a per-batch one. That lets me feed it straight into a `ProgressLine` here. The ranking run in the UI has to drop its own running offset and pass all figures, since it charts them. The order counting used for the progress total moves into the shared selection code as `countSelectedOrders`, which returns an optional. It gives no total when the order file isn't a regular file, because reading a pipe ahead would consume it. `run` switches to that helper as well.

For the progress line, I only count orders and hook `onProgress` when stderr is a terminal. Otherwise `ProgressLine` gets no total and is told not to show. The games-per-order argument is 0 here, since this command computes exact figures rather than simulating games. `ConsoleWindow` receives a pointer to the progress line, as it does in `run`.

A test should pin down that the printed ranking is byte-for-byte what the old code produced, including ties between equal means. It should cover `top` smaller than, equal to, and larger than the order count, and check that the header's total counts every order. It should also confirm that `--top 0` prints nothing and that a cancelled run prints no ranking. If feasible, it should check that progress counts rise monotonically across batches, not reset per batch.